If an input mechanism line already starts with one of the marks the reaction cleaner puts in front of lines itself, such as "#DATAUX#", the passes read it as that mark and write it out as something else, without any warning. Such input should be rejected with an error that names the input line and tells the user to remove the mark.

NormaliseAndFlag runs the line steps over the rows in the range and then flags them. Later passes recognise lines by the tags the cleaner itself puts in front of them, kAuxTag and kNerTag. Nothing checks whether a user's line already starts with one of those tags. A raw line like "#DATAUX#C=>D 1 2 3" is therefore treated as a line the cleaner marked and written out wrongly. I will add a scan over rows.first through rows.last before any other work, testing each line's kLineColumn with StartsWith against both tags and calling input.FailAtRow with a message that quotes the mark. This happens before the line steps touch anything, so a modified row cannot hide a mark or create a false one. It also means the existing rule, that the line steps never fail, stays true.

One thing I still need to check is what FailAtRow does after it reports. If it throws, it stops at the first marked row, and that is fine. The case I add to FailuresNameTheInputLine puts the marked line second, after "A=B 1 2 3". It expects "mech.inp:7: line begins with \"#DATAUX#\", a mark the cleaner gives lines of its own; remove it", and its last field is false where the neighbouring cases have true. That should pin down both the row mapping and the exact wording. The new code needs <string> and <string_view> included.